Pressing OK in a record editor rewrites every field from its displayed text, including fields the user never touched, and that silently changes data. Examples: a start time with hundredths is rounded to whole seconds. A runner's missing club gets recreated or cleared. An out-of-range bib from an older file is clamped. A course control after a gap is moved up. Punches that arrive on a card while its editor is open are lost. Confirming an editor should change only the fields the user actually edited.

Right now the write functions (writeRunner, writeReadout, writeControlPoint, and probably the course writer too) take every field from the form's text and store it on the record. That text is only a rendering of the data, and several renderings lose information. startTime is shown at 1 s precision, so 3600050 comes back as 3600000. The club is shown by name, so clubIdForName on an unknown name runs on every OK. The bib can be outside what the editor accepts. The course order text closes up gaps. The readout's punches text is a snapshot taken when the editor opened. The real cause is treating "shown" as "entered."

My fix is for the form to remember what it displayed. makeRecordForm and makeEventForm mark a form as shown when they build it. Each writer then assigns a field only when form.changed(key) says its text differs from what was shown. I'd rather do this than make every rendering lossless, because losslessness would need per-field fixes (hundredths, gaps, stale punches) and would still miss a card that is read again mid-edit. Some cases need care. The club lookup should run only when "club" changed, so an untouched runner never creates a club. feeFlags packs two checkboxes, so it gets rewritten if either of them changed. A new record still needs every field written, and that should be checked against how changed() treats a form that was never marked shown.

The test should pin down that editing only the comment leaves startTime at 3600050, clubId at 99 with no club created, and bib at 40000. Renaming a course should keep controls[2]. Changing a readout's card number should keep a punch added after the editor opened. Retyping startTime and bib should still take effect. A GUI test should show the same result when Return is pressed on an untouched editor.